In the test helper that builds canned HTTP answers for the fake app-info service, the hostile cases (icons escaping Steam's icon folder, malformed icon names, an overlong name, an oversized answer) are assembled by hand as JSON beside the fake service. That duplicates the answer layout the fake service already produces, and it ignores the helper's `public_shape` switch. These cases should come out of the same fake service as the normal apps, so they keep matching its layout. They should appear only in the public shape. Every hostile case, including the wrongly typed values, should still be covered.

Right now `service_answers` registers the ordinary apps on `service` and fills targets 11 through 23 plus "/v1/info/0620" from `service.answer`. After that, a local `game` lambda writes targets 31 to 38 itself. It nests a `success`/`apps`/`common` object with `name`, `type` and `clienticon` by hand. Target 39 gets a literal body. So the hostile answers have a layout the fake service never decides, and they are written the same way whatever `public_shape` says. If the service's answer format changes, or the non-public shape is in use, these answers drift from what the real code path would see. The tests could end up checking the parser against a layout nobody serves.

I plan to register 31 to 37 on `service` with `add_app`, inside an `if (public_shape)` block, before any answers are collected. `add_app` takes the same triple as the normal apps: type, name, icon. So "../../x", the icon with a trailing NUL, the 39-character and 41-character icons, the icon starting with "z", `long_name` with type "Game", and the 30 MiB name all fit. I then collect every body in one loop over an explicit id list, including 31 to 37 and 0620, keyed as "/v1/info/" plus the id. That should match what `target(id)` produces for the numeric ids, but I still need to check `target` to be sure the overrides for 16, 18, 22 and the "/lookup/11.json?id=11" copy still land on the same keys. When `public_shape` is false, 31 to 37 are still requested from `service`, and I need to look at what `answer` returns for apps it does not know.

Case 38 cannot go through `add_app`, because its point is values of the wrong JSON type: an array name, an object type and a numeric icon. `add_app` takes strings, so 38 stays a raw JSON literal. I write it as a raw string, and likewise 39, which carries a string `success` and an array `apps`. Rewriting 39 as a raw string changes nothing in its content.

The tests that use these answers should still show that each hostile icon is rejected and the oversized name and answer are handled. Ideally they should also show that 31 to 37 now come back in whatever layout `service` emits, which the hand-built JSON never guaranteed.